The list-filter tests only run against the sample installation's client as a local database file. They open it by its file name, spell the base-condition column in one quoting style, and read the query plan in a form only the file database understands. Run against a database server, they would fail for reasons that have nothing to do with filtering. I want these tests to pass in both setups, with the same expectations: the same rows found, and proof that a date filter can use the date index on the document head, so that server support is actually covered.

Today the `Addresses` fixture builds its own world. It holds a `TestEnvironment` and a `Database`, installs the program, sets `state().DBName` to "Mand_1.mdb" and opens `env.dataDirectory() + "/Mand_1.mdb"` directly. That only makes sense when the client is a file in the data directory. Several other tests are moving to a shared `SampleInstallation` base that installs the program, resolves the data and the client, and exposes `client`, `directory`, `env` and `dialogs`. The list-filter fixture should use it too, so where the client lives is decided in one place and follows whichever location the run uses. I keep the name `db` as a reference to `client`, so the rest of the file reads as before, and I drop the explicit install, `DBName` and open. I still need to check that the base sets `DBName` or an equivalent, since list code may rely on it.

The two list tests, `listTitleMemoryAndSorting` and `refusedFilterIsNotRemembered`, each make their own `ScriptedDialogs` next to the fixture. Once the fixture carries one, a second instance would probably compete for the dialog hooks. So they should bind to `a.dialogs` instead. The name `dialogs` stays, so the scripted answers and message checks remain untouched.

The base conditions in `isoDatesAndBaseCondition_data` are written as the literal `"DokTyp" = ?`. That hard-codes one identifier quoting. The production code builds names through `SqlName`, and the `DokDat` assertion in the same test already compares against `SqlName("DokDat") + " >= ?"`. Spelling the base condition the same way keeps test and code agreeing on quoting whatever the backend. The other changed tests follow the same practice for `ArtikelNr` and the auxiliary tables.

The plan check is the real backend difference. The file database answers `EXPLAIN QUERY PLAN` with the step text in column 3. The server only knows `EXPLAIN`, which returns one text column, so on the server I read column 0. With four rows, the server's planner would rather scan the table, so the check would fail even though the index is usable. I switch off sequential scans with `SET enable_seqscan = off` for that one explain and `RESET` it afterwards. Then the plan shows whether `HEAD_DokDat` can serve, not whether the planner bothers to use it. I branch on `TestLocations::onServer()` rather than try to detect the backend from query errors.

The server probably reports the index name in lower case, so the `contains("HEAD_DokDat")` check becomes case-insensitive. That loosening is harmless for the file database. I wrap each `SET` and `RESET` in `QVERIFY`, so a refused setting shows up as such and not as a confusing missing index. If the reset itself fails on the server, the setting stays on that connection until the fixture goes away. That is acceptable because each test row builds a fresh `Addresses`.

The tests should still pin down the same things in both setups. From 1.3.2004 on, the rows are 1, 3 and 4 sorted by date. The base condition narrows that to 3 and 4. The base condition binds tighter than an OR of two numbers, leaving only 4. The base condition alone gives 2, 3 and 4. The bound date value is "2004-03-01", and the date index can serve the filter.